The scenario runner cannot express two situations I need to test. One is a picture file that another program replaces on disk while the viewer runs. The other is the viewer running with prefetching disabled, so that each step finds its picture cold. Without these, the picture store's behaviour when a cached rendition goes stale, or when it must decode on demand, cannot be scripted.

The command table in ScenarioRunner::answerAndCheckCommands already has entries such as the request command and "dump". Each entry has a name, a usage string, minimum and maximum argument counts, and a lambda that takes the runner and its args. I add two entries in the same style. The first takes FROM and TO and resolves both through r.path. It removes the target first, because QFile::copy refuses to overwrite an existing file. If the copy fails it throws a ScenarioError naming both arguments, so a broken script fails loudly and does not go on against stale data. The second accepts exactly "on" or "off" and rejects anything else with a usage error. It calls setPrefetching on the app's pictureStore; that setter probably needs adding or checking in the store.

These commands matter alongside the store change: a whole picture larger than the screen no longer serves a screen-size need, and pending decodes are matched the same way. A scenario with prefetch off should pin down that a cold step decodes at screen size and does not scale down a large full decode. A copied-over file should check that the old rendition is not reused.